The sender only speaks OutGauge, so Tachglow's Forza telemetry path can't be exercised without the game running. I want the session to be able to send either OutGauge or Forza datagrams. I also want to know how often the shift light was lit, so shift-light behaviour can be checked against a known engine trace.

Right now runSession takes only session settings, a source, a sink and a pacer. It builds every datagram with packetFor, which hard-codes OutGauge fields: car "TG", fixed engine and oil temperatures, and so on. So the format and the car name can't be varied per run, and the session loop is tied to OutGauge. I'm passing a DatagramSettings into runSession and moving the per-sample encoding into a format-neutral datagramFor that lives in the telemetry datagram code, instead of adding a second packet builder beside packetFor in the session code. packetFor leaves this header.

The session also counts how many datagrams went out with the shift light on, using shiftLightOn against datagram.topRpm. The sink interface needs a look, since it has to take a generic Datagram rather than an OutGaugePacket. The test should run two drive-cycle loops and check each packet's size, its throttle, and the shift flag at the 0.97 × limiter threshold. It should also check that result.shiftLightOn matches the count taken from the packets and is well above zero.